When the game is already running and someone starts it again, the new start is refused by the single-instance lock, but the running game's window stays hidden or minimised. The running window should come back to the front, so the player sees the game they already have open.

Today this header's message set ends with kMsgButtonDoubleClick. The instance lock only tells a later start that someone else holds it. Nothing reaches the holder's frame loop, and the window API has no way to restore and raise a window. I am adding a message id, kMsgShowRequest, for the frame loop. I am also adding BringToFront, which restores the window if it is minimised and then raises it. In the SDL backend, PeekMessage hands out the message when TakeShowRequest reports a pending request, and WaitMessage returns early while ShowRequestPending is true. The request then travels the normal message path. I prefer that to raising the window straight from the lock's listener thread, which is probably not a safe place to touch SDL windows.

BringToFront does nothing when given a null window. The handler of kMsgShowRequest still needs to call BringToFront and AnswerShowRequest, and I need to find where that handler goes. The test should pin down several cases. A request with no holder fails, and so does a request for another game's lock. Two requests to a holder whose loop answers both succeed. If the loop never answers, the request fails and stays pending.